On the settings page, using a control that a refresh then disables or hides sends keyboard focus to some far-off control, and the scroll position can jump. New status messages can also appear off-screen. Keyboard focus should stay near the used control, the scroll position should hold, the feedback line should scroll into view when it appears, and switching sections should start at the top.

Today refresh() reads the saved state, rebuilds the section's panel and sets the feedback text. When that disables or hides the focused control, Qt hands focus to whatever comes next in its chain, which may be far down the page or in another panel, and the scroll area follows it. I'll record the focused widget and the scroll value before rebuilding. Afterwards, if that widget can no longer take tab focus, I'll move focus to the nearest usable control after it in the same area. That area is the AI context box when the widget sits inside m_context, otherwise the current panel, or the whole page when the panel does not hold the widget. Failing that, I take the nearest usable control before it. Then I restore the scroll value. I'll keep both widgets in QPointer members, so that a later refresh can hand focus back to the original control once it is usable again, but only if focus still sits on the substitute.

Feedback is a different need. A report() call will set the text and flag that the next refresh should scroll the line into view. setSection should reset the scrollbar to 0. Tests should check that the feedback is visible in the viewport and that focus stays close after a keyboard press.